When the mail program ends without reading its input, only short mails are checked for how that ending gets logged. A mail larger than the pipe always finds the program already gone. Such a mail should still produce the program's status line exactly once, and this needs to be pinned down.

The test LogsHowTheMailProgramEnded runs each case with a single body, the template in m_conf. That body is small enough to fit in the pipe. The write can therefore succeed before the program ends, so we do not reliably exercise the path where the program has already gone when the mail is written. A body larger than the pipe buffer forces that path. A failed write there could plausibly log a second line, or replace the status line with a different one. The cases already give the exact expected log lines, including the "Argument list too long" one for the oversized command.

I'll wrap the cases in an outer loop over two bodies: the existing short "Subject: test" mail and a 4 MiB run of 'm', far beyond any pipe buffer. Each run sets m_conf.m_mail_template. I'll add the body size to the SCOPED_TRACE so a failure shows which body caused it. The expected lines stay the same for both bodies, which is the point: one status line, whether the program ended before or after the write. If the large body makes the sending code log differently, that code will need a look too.